A model that touches the rotary axis, such as a sphere whose poles sit on the axis or a pawn or finial that comes to a point, cannot be carved today. The job is refused with a message that the tool would have to reach the rotary axis because the depth of cut is not less than the work surface radius. That rule makes sense for a picture but not for a model. These models should be carved down to the axis and no deeper, and the resulting program should still be proven.

CheckToolpathJob refuses any job where WorkSurface minus DepthofCut is not greater than zero, whatever the source of the depth. For a picture wrapped onto the stock, that refusal is correct: the picture's depth is given as a setting, and going to the axis would make no sense. For a model, though, the depth follows from the geometry. A sphere centred on the axis reaches radius zero at its poles, so its depth is the full radius, and the same check blocks it. My fix is to apply the check only when p.ModelLines is empty, meaning a picture job. I considered clamping or raising the depth of cut for models instead, but that would misstate the geometry. I would rather let the tool go down to the axis where the model reaches it and stop there, the same way it already behaves beyond the model's ends. I still need to check that the path generation actually clamps at radius zero for models and never emits negative Z.

The test carves testing::Sphere(10, 6) from the command line with a 2 mm ball tool, a 0.5 stepover and a 0.01 tolerance, and simulates it at 0.1 resolution. It should pin down four things. The run exits with code 0. The report shows zero rapids through stock. No G1 move in the output program goes below Z 0. The reported gouge_max_mm stays at or under 0.01. Between them, these show the sphere is accepted and cut to the axis without gouging.